Today the plugin can still rebuild its whole format on the audio thread. When the first block's channel count, block size or sample rate differs from what was prepared, processing sizes buffers and takes the meter and recording locks. One common case is a VST3 host switching stereo to mono between runs with no new set-up call. That can glitch, and it can stall behind the editor. Separately, an offline render runs faster than real time and overruns the meter feed, so loudness readings miss audio. The goal is that format changes are prepared only during the host's set-up calls, so the first block after a bus change is an ordinary block. Offline renders should meter every frame.

Right now `ProcessBlock` handles format changes itself. A channel count that differs from `mNumChans` stores the new count and calls `ResetFormat(true)`. A block size or truncated rate that differs from the cached one calls `OnReset`. An unprepared format forces the reset too. All of that runs on the audio thread. `ResetFormat` resizes the record buffers and prepares the meter feed under `mMeterMutex` and `mRecordMutex`, so a block can allocate and wait on a lock the editor's meter reading holds. It also takes the channel count from `NChannelsConnected(kInput)`, while the block actually runs over the outputs.

The reason this path gets hit is that the VST3 wrapper only pushes the bus layout into the channel connections inside `setBusArrangements`. A host may call `setBusArrangements` while inactive, then `setActive` and `setProcessing`, with no `setupProcessing` in between. The reset in `setProcessing` might then see a stale layout, and the first block ends up doing the reset itself. The fix I want is to move all of this onto the set-up side. A helper in the wrapper will write the arranged layout into the connections. `setupProcessing`, `setProcessing`, and a new check in `setActive` (on activation, once scratch is sized) will call it before `OnReset`. `setActive` has to map `bad_alloc` to `kOutOfMemory`, because it can now allocate. `ResetFormat` loses its `force` flag and compares rate, block size and output count against what was cached. It uses the output count, and an output count of zero keeps the old count so a switched-off bus doesn't wipe it.

With that in place, `ProcessBlock` also refuses to run while `mFormatPrepared` is false. It never resets. I considered keeping a lock-free fallback that reallocates on the audio thread, and rejected it: it is exactly what I'm removing. A host that hands fewer output buffers than prepared gets silence in the buffers it did hand over. That leaves the chain, recording and meters untouched, rather than reading past the buffers. With more buffers, the prepared channels are processed and the extra ones are left as the caller handed them. The oversampler call then uses the snapshot `numChans` instead of reading the atomic again.

For metering, the feed currently holds `max(rate/4, 4*blockSize)` frames. I'll give it one second of audio, still at least four blocks. The meter task empties the feed every 10 ms, so a second is ample headroom. I'll cap it at 2^20 frames so a nonsense host rate can't request huge buffers. The feed can still overflow, so reset preparation also zeroes the drop counters. A getter exposes dropped frames so a test can check for loss.

Offline rendering doesn't have to meet a real-time deadline. There, the processing thread takes `mMeterMutex` and feeds the block directly, after whatever the feed still holds. The wrapper must pass `processMode == kOffline` through `SetRenderingOffline` in `setupProcessing`. The header comments describing which thread runs `OnReset` and who takes the meter lock need rewording to match.

The test should go stereo, then deactivate, switch to mono with `setBusArrangements`, then reactivate and start processing again, with no new `setupProcessing`. Before any block runs, it should check that `mNumChans` and the feed channel count are 1. It should then process a sine while another thread keeps feeding and reading the meters. Each mono block must allocate nothing and take no lock, and the output should be the delayed input, aligned by the reported latency. Worth adding: an offline render reports zero dropped meter frames, and a block with fewer buffers than prepared comes out silent.